Several test files each build TSchedaScadenza records by default-constructing one and then assigning fields one at a time. This repetition is verbose and drifts from file to file. Test records should come from one shared, readable way of building them, so that fixtures stay short and consistent.

In this search-test file the helper Scadenza default-constructs a TSchedaScadenza, assigns Dettagli, Data, Pagatore and Note one by one, and returns it. The viewer, summary and notice tests have near-copies of the same helper, each setting its own handful of fields. I want a shared fluent builder, prova::NuovaScadenza, in SchedeDiProva.h. It has chainable setters named after the fields and converts back to TSchedaScadenza. That way each helper collapses to one expression, and any record built in the tests goes through the same code. The other files need the same include, and a couple of them use conveniences such as Alle and Spunte.

Here the helper keeps its signature and its defaults, so the empty pagatore and note still end up as empty strings. The search assertions should pass unchanged. The builder's conversion to TSchedaScadenza must be implicit for the bare return to compile. I also reorder the includes alphabetically.